When kiwa-memo is given a content file on the command line that is missing, is a folder, or is not a regular file, it does not stop and report the problem right away. orvplay already checks this before doing anything else. It prints one clear line naming the file and the reason, then exits with status 1. kiwa-memo should do the same, before any other setup work. That way users of both programs get the same early, readable error and not a later, confusing failure.

Right now OrvPlayMain does the check inline once it has confirmed a content file was given. It calls OvOpenRegularFile with an error out-parameter and closes the descriptor on success. On failure it turns EISDIR into "it is a folder" and EINVAL into "it is not a regular file", and falls back to strerror for anything else. It prints "orvplay: cannot read the content file '...': reason" and returns 1. KiwaMemoMain has no such check after argument parsing. It goes straight on to OvProgramFolder and ResolveDataFolder, so a bad content path only surfaces later, if at all, in whatever way the later code happens to fail.

I don't want to copy the block. I'll pull it into a small file-local helper next to Writable that takes the program name for the message prefix and the path, and returns a bool. orvplay then calls it with "orvplay" and keeps its exact wording. kiwa-memo calls it with "kiwa-memo", but only when cl.content is non-empty. In kiwa-memo the content file is probably optional, while orvplay has already rejected an empty one with exit code 2. I'm placing the kiwa-memo check before the program and data folder resolution so a bad path fails fast, before any folders are touched.

Edge cases are a missing file (ENOENT through strerror), a directory, and a special file such as a FIFO or device, which I assume OvOpenRegularFile reports as EINVAL. Tests should pin down, for both programs, the exact stderr line including the prefix, exit status 1, and that the orvplay message is unchanged. For kiwa-memo they should also check that omitting the content file skips the check entirely.